Importing or exporting an Endicia mail log on the Mailing Log screen runs on the main thread, so a large file freezes the window until it finishes. The user gets no sign of progress, and nothing stops a second import from starting in the meantime. The work should run off the UI thread. The status line should report how far along a long job is, and the screen should say it is busy so a second job cannot start. If the screen closes mid-job, the work should stop, and a cancelled import should store nothing.

Right now MailingLogModel's import and export are coroutines on the main thread. Only the file dialog is awaited. After that, the model calls into ShipmentLog, which the class comment describes as main-thread-only apart from search(), and that call runs synchronously. A mail log with many lines therefore holds the event loop for the whole job. The class comment also promises that an action still running after its screen is gone keeps writing the log. For a long import that is exactly wrong: nobody is left to see the result, yet the UI is blocked until it ends.

I plan to move the heavy part onto a worker. ShipmentLog gets thread-safe variants. storeEndiciaCSV and exportEndiciaCSV each open their own connection, accept a Progress callback, and accept a CancellationToken. The caller reloads on the main thread afterward. On the model side, the header needs four things: a busy property with a busyChanged signal, a shared CancellationToken that the destructor cancels, a QTimer, and a shared atomic double that the worker writes into. I prefer an atomic polled by a timer over having the worker post queued signals for each progress step. The worker stays free of Qt and QObject lifetime questions, and the model reads the value only when it wants to repaint. beginWork starts the timer at the delay constant, so fast jobs never flash a percentage. After the first tick, showProgress switches the timer to the shorter interval. endWork stops the timer, drops the atomic, and clears busy.

There are edge cases to handle. The model can be destroyed while the file dialog is open, so after the co_await I check self before touching anything. Busy can also turn true while the dialog is up, from another importCSV call awaiting its own dialog, so I recheck m_busy at that point as well as at entry. The worker lambda must not capture this. It captures the log pointer, the token, and the atomic by value, so it keeps working with what it captured after the model has gone. The model and its m_cancel member can be destroyed, but cancel() has already been called on the token, and the worker sees the cancellation through its own copy and throws CancelledError, which means an import adds nothing. The CancellationToken type only needs a forward declaration in the header, because the member is a shared_ptr.

The view probably has to disable the import and export buttons while the model is busy, and it needs to show the progress text through the existing status label. The code that finishes the job still has to reload the log and write the outcome after endWork.

Tests should cover several things. Importing a large generated file must keep the event loop turning, which a timer counting turns before the status line changes can show. A percentage must appear for long work. Closing the window mid-import must leave the stored row count unchanged and log no error. A second import requested while busy must do nothing.